The macro definitions in this header have their line-continuation backslashes at inconsistent columns. In the indexed-field declaration macro, one line's backslash sits further right than the rest. In the command-class macro, all the backslashes are padded well past the longest line. Related macros in other files have the same problem. Running the project's formatter over these files therefore produces whitespace-only churn that hides real edits in reviews. I want these headers to match what the formatter emits, with no change at all to what the macros expand to.

BRIVANE_DECLARE_INDEXED_FIELD declares a getter taking an index, a putter taking an index and a value, and a GetMaxNum accessor. Its putter line is the longest, and its backslash pokes out past the other two, which were aligned to a shorter column. BRIVANE_DECLARE_COMMAND builds a whole CPosCommandBase subclass: constructor, destructor, the static tag and class-type accessors, GetCreateCommand, the overrides, the FIELDS expansion and the private operator new/delete. Its backslashes are all aligned, but several columns beyond the longest line, the FIELDS invocation. Neither layout is what the formatter produces. The likely fix is to align each macro's backslashes one space past its own longest line, which is what the formatter does, rather than picking some arbitrary shared column by hand.

The fix is purely whitespace, so the main risk is breaking a continuation. Every backslash must stay the last character on its line, with nothing trailing it. The lone-backslash line before "private:" has to stay, or the class body ends early. The comments inside the command macro are block comments, so they survive being joined onto one logical line. Only the padding before each backslash should change. The tokens, their order and the closing "};" after the final continuation must stay as they are.

The same formatting pass probably needs to reach the sibling macros: the field-definition macros, the schema table with its ValueTypeOf specialisations, and the benchmark field macros, so the formatter is clean project-wide. Those edits should also be layout only. Examples are the joined PutField call in the indexed definition and the one-per-line initialisers for pvkShort and pvkDecimal. To verify, I would check that the project still builds and that preprocessed output for a command class is token-identical before and after. Re-running the formatter on these files should then report no further changes.